Two table-driven tests for main window placement each build the same Settings by hand, with the stored place set to left 1000 and top 2000, before calling PositionMainWindow. The repeated setup makes the tests noisier, and it lets the stored place drift between the two tests. I want a single shared way to place the window with that stored place, with no change to what the tests check.

Right now both MainWindowPlace tests, EveryPositionExpandedAndCollapsed and AutomaticPlacesKeepToTheWorkArea, have the same four-line block inside their case loop. It makes a Settings, sets PositionLeft to 1000 and PositionTop to 2000, and calls view.PositionMainWindow with the case's position. The comment above the first table already says "Stored place 1000, 2000", so the expected lefts and tops in both tables depend on those exact numbers. If they live in two places, someone could change one and not the other. I'll pull the block into a small free function in the test file that takes the MonthView by reference and the position, and put it just before the first MainWindowPlace test.

I'm choosing a plain helper over a test fixture on purpose. Both tests already build their own MonthView per case and set different fields (WindowLeft/WindowTop in one, WorkArea and LayoutMonthGrid in the other), so a fixture would only share the settings and would force restructuring. The helper has to take the view by reference, because the assertions read view.WindowLeft and view.WindowTop afterward. I'll add a short comment on the helper stating the stored place, so each table's expectations can be traced back to it. No expected values change and nothing outside the tests needs to change. The existing cases still pin down every position in expanded and compact modes, and the work-area clamping, against the same stored place.